The device tests check discovery only in pieces. They parse a /shelly reply, pick a meter from a status reply and list the reading requests, but nothing checks that a device new to the program is found, polled and counted through the real poll cycle. So a wrong wiring would pass unnoticed: extra requests on every tick, a stored password sent to a first-generation device, firmware changes not prompting a fresh look at the device, or the wrong message for a non-Shelly host. I want tests that drive the whole poll path against a fake device and check what it is asked and what the user sees.

Today `discovery` feeds a /shelly body to `DeviceReply::ReadIdentity`, then a status body to `FindMeter` with a chosen EM channel. It compares the resulting `DeviceModel`, checks `ReadingRequests` and round-trips the model through `ModelToText`/`ModelFromText`. The readings test takes two replies per row and checks the learned direction, the power text and the day's energy. Both test pure functions. Nothing exercises the cycle that decides when to ask /shelly and `Shelly.GetStatus`, when to reuse a known model, or what to show when a device cannot be polled.

I want a `meters` test that runs two polls of a new device through `PollCycle`. The device is a `FakeDevice` with an identity, a status reply, a per-target reply table and a default 404 whose body is `Reply::noHandler`. The cycle gets a state file in a `QTemporaryDir` and an injected clock that I advance by 60 seconds between polls. Each poll waits on `pollFinished`. I collect the fake's `targets`, with a "|" marker after the first poll, and compare the joined power, today and failure texts. The failure text is whatever follows "Poll failed" and its ": " in the status text. `PollCycle` must offer that constructor, `SetPassword`, `PollDevice` and those signals, and the fake needs the identity, replies, targets and authorizations members. I still need to check how much of that already exists.

Rows are pairs of target and body, so `em` now returns its targets as well and takes a channel. A small `bodies` helper strips the targets for the readings test, which still wants bare bodies. A body of "404" removes that target from the table, so the fake falls back to its 404. That is how I model a firmware update that drops the Switch component. The expected sequence is the first contact, then the switch request, then a 404, then /shelly and `Shelly.GetStatus` again, then the PM1 request. The new PM1 counter gives "0.0 Wh", a baseline and not a jump. Rows that were really about a whole poll move over from the readings test: PM1 forward, both feeding-back firmwares, night draw after feeding back, Gen1 watt-minutes, and EM reverse as channel 0 feeding back. Direction-only rows stay where they are.

The new rows cover several edge cases:
- A switch-only plug must be asked only its switch target on the second tick.
- A Gen1 device with a password is asked only /shelly each time. It shows "This first-generation device has a password, which it would take in clear: it is not polled. Turn its password off to have it polled".
- A relay whose status has no power field is asked the first-contact pair again on the next tick and shows "This device measures no power".
- A router page at /shelly shows "The device at this address does not say what it is: no Shelly device answers there".

A password is set for every device, so the check that every recorded authorization is empty pins that none goes out.

I drop the `emChannel` column and the direct `FindMeter` and `ReadingRequests` checks instead of keeping both tests. The end-to-end rows assert the request lists those checks produced. Keeping both would mean two tables to update for each model change. The cost is the `ModelToText` round-trip check. The cycle persists to the state file, so that round-trip probably gets some exercise, but a direct serialization test elsewhere may still be worth a look. The "EM channel the device lacks" and "over 64 KiB" rows also go, and that coverage may belong in a lower-level test.

The test should pin down four things: the exact targets of each poll in order, the power and day-energy texts after the second poll, the failure message for each non-pollable case, and that no credentials are sent.